The Linux side has no way to send a file to the trash, nor to restore one from it, while Windows uses the Recycle Bin. The trash code needs the same no-replace move that file moves already use, so a trashed or restored file never overwrites an existing entry.

Right now `move_at` lives in the anonymous namespace of posix_files.cc. It tries `renameat2` with RENAME_NOREPLACE, which works on entries named relative to directory descriptors. Judging by its name and the surrounding code, it probably falls back to `move_without_noreplace_at` when that flag is not supported, and it leaves errno set on failure. The new trash code in posix_trash.cc needs exactly this behaviour: moving a file into the trash directory and putting it back must never replace an entry. Writing a second copy would let the two drift apart.

So I will close the anonymous namespace before `move_at` and put the function in `posix`. I will declare it in the shared internal header next to the output helpers, and add a using-declaration so this file keeps calling it unqualified. The header comment also needs to list posix_trash.cc. The helper `move_without_noreplace_at` stays file-local. `move_without_noreplace` is untouched.

The function's behaviour does not change, so the existing move tests should still hold. Any new tests belong to the trash code. They should pin down that a restore onto a taken path reports kTargetExists and leaves both files intact.